The Add Keywords dialog only accepts phrases typed or pasted into its text box. A user with a long keyword list in a text file has to open it elsewhere and paste it in. The dialog should also be able to take phrases straight from a chosen text file, one phrase per line, with blank lines ignored.

Right now the dialog's lines() only splits the raw text of memAddKeyword into lines, and there is no other way to feed it phrases. I want a third button next to Ok and Cancel that asks for a file and reads it. It should read with the program's own row-line rules: each line as UTF-8 when it is valid, otherwise Windows-1252. A leading byte-order mark must be dropped so the first phrase is clean. The phrases and the file name are stored on the dialog, and lines() returns them whenever a file was chosen, so callers need no new path. The file name is exposed too, probably so the caller can report where the phrases came from.

Tests cannot drive a native open dialog, so the file picker is a replaceable askFileName function, and an empty answer does nothing. Tests should pin down a BOM file, a Windows-1252 file, blank lines skipped, a cancelled pick leaving the typed text in force, and what the Suggest window then adds.